When the advanced search page recovers a re-formatted exFAT volume, it cannot offer the old cluster size in the form exFAT records it, which is a power-of-two shift. It also gives no way to choose where the old cluster heap began. As a result, old files on re-formatted exFAT cards cannot be brought back. The page should offer the shifts found, along with the candidate heap offsets, and pass the user's choice on to the scan.

Right now showFinds fills the entries list from found_->entries and fills the cluster-size combo from found_->sectorsPerCluster, then selects the first item in each. chosenRequest reads the combo's text as a sector count. exFAT gives the cluster size as a shift rather than a count, and it needs a heap offset as well. The find results probably already carry clusterShifts and heapEntries for exFAT. I will reuse the spc_ combo instead of adding a second one: when clusterShifts is non-empty, it lists the shifts. A member flag, shiftsOffered_, records which mode the combo is in, because chosenRequest has to interpret the same text in two ways. A tooltip will explain the power-of-two meaning. The heap_ combo gets filled from heapEntries. All three lists then start at index 0, or -1 when they are empty.

In shift mode, chosenRequest sets clusterShift from the text, or -1 when nothing is selected, because toInt on empty text would give 0, which is a valid shift. It sets sectorsPerCluster to 0 and passes heapCandidate. For FAT the old path stays as it is. The header needs the new flag. Something probably also has to show or hide heap_ depending on the mode, and ScanRequest needs the new fields. A test should take a re-formatted exFAT image, choose the old shift, save ORPHAN ENTRY, and compare the hashes and mtimes of the saved files against the manifest, the same way the FAT16 check does.